The lamp label and the colour button each keep their own copy of the same face cache: the last two drawn faces, looked up by key, pixel size and device pixel ratio, plus a count of how often a face was drawn. Any fix or change has to be made twice. Both widgets should share one cache and keep behaving exactly as they do now.

Today LampLabel holds a std::array of two Face entries, each a Key plus a QPixmap, with m_newestFace and m_faceRenderCount beside them. face() converts the widget size to pixels and returns a kept pixmap when the key, size and ratio all match. Otherwise it overwrites the older slot, fills it with the back colour, draws the caption and bumps the counter. ColorButton repeats this with a colour and caption in place of the key. I'm moving the lookup, the two-slot rotation and the counter into a KeptFaces template over the key type, with face(key, size, ratio, draw), clear() and renderCount(). The painting stays in each widget and is passed in as a callback.

Templating on the key is better than a shared base class, because each widget keeps its own key type and needs only operator==. For that, ColorButton's Face becomes a Look struct with a defaulted ==. LampLabel's painting moves out into drawFace(QPixmap&), and changeEvent calls m_faces.clear() instead of assigning an empty array. Tests should still show that faceRenderCount stays the same on a repaint with the same key and size, rises on a new colour, size or ratio, lets two alternating colours be served from the cache, and rises again after a font or style change.